The engine has no support for BACKUP DATABASE … TO DISK, the RESTORE forms FROM DISK, or ALTER DATABASE … SET SINGLE_USER / MULTI_USER. Scripts written for SQL Server that use these statements should parse and run instead of failing. The words BACKUP and RESTORE also need to be treated as reserved keywords, as they are in T-SQL.

In its current state, isReservedKeyword checks a word against a fixed list of T-SQL words, and BACKUP and RESTORE are not on that list. The parser is getting a BackupStmt for BACKUP DATABASE and the RESTORE variants (DATABASE, VERIFYONLY, HEADERONLY, FILELISTONLY) and a UserAccessStmt for the SINGLE_USER / MULTI_USER forms. Once that is in place, the two words have to stop being treated as ordinary identifiers. Otherwise a bare BACKUP or RESTORE at the start of a statement could probably be read as a name, and elsewhere such an unquoted identifier would be accepted when SQL Server rejects it. So I am appending both words to the same list in the same style rather than special-casing them in the statement dispatcher.

Anything that relied on unquoted BACKUP or RESTORE as a table or column name now needs brackets. That matches T-SQL, but existing tests that use those names should still be checked. A test should pin three behaviours. isReservedKeyword returns true for "backup" and "RESTORE", if the comparison really ignores case, which the loop body needs a look to confirm. A bracketed [Backup] column still works. A BACKUP statement is dispatched to the backup path, not treated as an expression.